Four command files (channel, mem, users, moderation) each carry their own identical helper that builds the "Examples:" after-help for an action. Any fix or wording change to that block has to be made four times, and a new command file would copy it a fifth time. The action-declaration header also has small indirections that make it harder to read than it needs to be. I want one shared helper for the examples text, and a plainer declaration layer. Help output, parsing and errors must stay the same for every existing command.

Each of those four command files defines a function named `examples` in its anonymous namespace. It takes an initializer list of C strings and returns "Examples:" with each line on its own line, indented two spaces. The four copies are identical. The fix is to declare it once in the actions header, in `sorn::cli` rather than `detail` because command files call it directly, and define it in the header's source file. The command files then drop their copies and their `<initializer_list>` includes. The header gains that include because the declaration needs it. The channel file's own includes still need a check. To make room, the source file's single `sorn::cli::detail` namespace becomes `sorn::cli` with a nested `detail`.

While I'm in the header, I also want to remove some indirection. `detail::set_words` only forwards to `arg.possible_values`, so `Action` can call that directly and the helper can go. `ActionRun<R>` is used only for `run_`. I'll spell the `std::function` type out on the member and move the comment about the three handler forms to the constructor that picks between them. In `shape_of`, the `if constexpr` chain keeps the static_assert in its final else. I'd rather state the accepted types in one static_assert at the top, using a small `one_of` trait, and then use plain `if`s. The check still fails for something like `std::optional<bool>`: T isn't bool or a vector, and V is bool, which isn't in the value list. The message text stays the same. The order of tests is unchanged, so bool and the string vector are still decided on T before V is looked at.

The word reader currently loops over the whole table for every word and assigns on every name match, so with duplicate names the last entry wins. I'll check for a value inside the loop and break on the first match. For tables with distinct names, the result is the same. Duplicate names would now resolve to the first entry, and the parser probably rejects those anyway. When the argument is absent, the field is still left alone.

`Family::Node` holds a `shared_ptr<const void>` owner plus a raw pointer to its `args::Command`. That only exists to keep the command alive. Storing the `args::Command` by value removes the lifetime question. For actions, the convert lambda already captures the shared `a`, so the action stays alive regardless. For groups, the `make_shared` of the whole group is only there to back the pointer. I can copy `group.command()` and move the actions out of `group.actions()` directly, since the group arrives as an rvalue. `define` passes `n.command`, and `convert_in` compares `n.command.name()`. The copy is taken when the family is built, so a later change to an action's command would not show. Nothing should mutate commands after declaration, but that is worth confirming.

Other code may still refer to `ActionRun` or `detail::set_words`, so I need a search across the project before removing them.

Tests should pin down the exact examples text: the "Examples:" header and two-space indented lines. They should confirm that a word-valued option sets the matching enum and that an absent option leaves the default in place. Nested group subcommands should still convert to the right record, and a missing subcommand or an unknown name should still give the same usage errors. A comparison of the help output for all four command families should show it unchanged.